When a file is opened with a relative path, for example one typed on the command line, saving it goes wrong. The overwrite question does not show the real folder, and the backup may not land beside the file. The same file reached by different spellings also becomes several recent-list entries. Opened files should be known by their full location in the current folder.

Today OpenPath hands the path to OpenDocument exactly as given. A relative name such as "waves.txt" or "./waves.txt" is stored as the document's path name as-is. Everything later that needs the file's folder gets nothing useful: the overwrite question's folder, where the backup goes, and the recent list's key. The recent list therefore probably treats "waves.txt", "./waves.txt" and ".//waves.txt" as different files. I want to resolve the path once, at open, against the current folder, so the later steps all see one absolute form.

I make it absolute with fs::absolute. Then I drop empty and "." steps, so the doubled slash and "./" spellings collapse. I don't use lexically_normal or a by-name fold of "..". That could step back past a symbolic link and name a different file from the one the system opens, so ".." stays. An empty path or an error falls back to the path unchanged. Tests should open a relative name and check three things: the stored path name is the absolute one, the title is still "waves.txt", and a save with a .bak backup puts both files in the current folder and shows that folder with a trailing slash. They should also check that every spelling leaves exactly one recent entry.